The screenshot tool that photographs each action's dialog carries its own private screen-grab-and-save code. Other photo tools, such as one for the new sync menus, need the same capture, with the same file naming and the same error and success messages. Everyone should share one routine so the outputs stay consistent.

Today photograph() builds the path from g_out, a slash and the name. It grabs the whole primary screen with grabWindow(0) and saves it there. It prints "cannot write" to stderr if saving fails, or "wrote" to stdout if it succeeds. That logic is tied to this file and to its global g_out. Any other capture tool, probably one for the sync menus now wired into the main window, would have to copy it. I'd rather move the grab-and-save into a shared support helper, included as support/ScreenPhoto.h, that takes the output directory and the name. photograph() then just forwards g_out and the name. That keeps one definition of the path rule and the messages.

The helper must keep the exact behaviour: primary screen, window id 0, the same path join and the same two messages. Otherwise the existing output changes. The helper's implementation and its build registration still need checking. A quick check should confirm that a run still writes the same files with the same messages, and still reports an unwritable directory on stderr.